Stopping the IPC server is unreliable. It works by deleting "vesk.port" and joining the accept thread. If that file cannot be deleted, for example because a directory now sits in its place, the stop never returns. Connection threads are detached too. A client that connects and then sends nothing keeps its thread, and with it the handler and the engine it holds, alive after the server has stopped. The data directory then stays locked and cannot be reopened at once. Stopping should always return promptly, warn if the file could not be removed, end open connections, and return only when no connection thread holds the handler any more.

Today `start_ipc_listener` hands back a plain `std::thread` running `accept_loop`. The only stop signal is the port file. The loop checks `port_file_present` no later than every `ACCEPT_POLL` and breaks once the file is gone. Callers such as `stop_control_server` remove "vesk.sock" and "vesk.port", ignore any failure, and join. Each accepted connection runs on a detached thread. That thread holds a copy of `serve` and an `ActiveSlot`, which only decrements an atomic counter used for the cap.

This gives two failures. First, if the delete fails and something named "vesk.port" still exists, the poll keeps seeing an entry and the join waits forever. Second, nothing can reach a connection thread that is blocked reading from a silent client. Its handler copy, which in the real server holds the engine, outlives the stop. The control-server test only waits "eventually" for `use_count` to fall to 1. An idle client keeps the directory locked well past that point.

I could have handlers time out their reads, but that bounds the delay without removing it. I could also keep polling the file harder, but that does nothing when the delete cannot succeed. Instead I'll give the server an owner object, `IpcServer`, and put a shared `IpcConnections` behind the acceptor. It carries a stopping flag, which `accept_loop` checks on every round before the file poll, so the stop works with or without the file. It also keeps a map of duplicated handles of open connections, so `stop()` can call `end_connection` on each one and a blocked read returns. It keeps an active count under a mutex with a condition variable, so `wait_until_idle` can block until every connection thread has released its slot.

The slot replaces `ActiveSlot`. `admit` refuses new connections while stopping or at `IPC_MAX_CONNECTIONS`, and such connections are closed unanswered as before. Doing the check and the registration under one lock means stop cannot miss a connection admitted at the same moment. A second `stop()` has to be a no-op. The server's own copy of the handler lives in the acceptor, so it goes away when the accept thread is joined.

Because of this, everything that held a `std::thread` switches to the new type. In this test file that means `stops_within` and the `Server` fixture, which probably still need `join`/`joinable` on `IpcServer`. The `ControlServer` fixture changes the same way. `stop_control_server` no longer needs the data dir, and the exit hook, which only deleted files, can call it too. The file-removal failure must produce a warning rather than a hang. I'll still check that `remove_reporting` prints the expected text.

The tests should pin down both failures. For the first, replace "vesk.port" with a non-empty directory and require `stop()` to return within a bound. The captured stderr must be exactly "[vesk] WARNING: failed to remove <path>: Is a directory" followed by a newline. After the stop the server is not joinable, a new connect fails, and a second stop is harmless. For the second, open three silent connections. Connections are accepted in arrival order, so getting an answer on a later one proves the silent ones have their threads. Then stop, and require a `weak_ptr` to the handler's held object to be expired right away, each idle socket to read an empty stream, and the port file to be gone. A control-server test should also check that the engine's `use_count` is 1 immediately after the stop and that `Engine::open` succeeds again.